When an operator swipes a count card by typing a mobile number that several members share, the till says the member does not exist and asks them to add one. That sends the operator to add a member who already exists. The till should instead say the number is shared and ask for the card number. A number that matches no member should keep the old message.

Right now SwipedMember first looks for an exact card number. If it does not find exactly one card, it looks up the mobile number, and it returns a Row only when exactly one member matches. Several mobile matches and no match both come back as the same empty Row, so frm_ckzy::swipe cannot tell them apart and always warns kNoMember. I don't want to return the first of the several matches, because that member may not be the customer and a use would come off the wrong card. So the function keeps the empty member and also reports whether more than one mobile match was found. The caller picks the shared-mobile warning from that. An empty swipe still returns nothing, with the flag false.

The header comment and signature change, and the caller reads swiped.member. The test has to pin down several things. A shared number warns with the new text and the usual title and icon. No bill is written, and neither card's counts move. Each card number still swipes. A mobile number held by one member still works, and an unknown number keeps kNoMember. The old loop that expected kNoMember for 13600000000 has to drop that number, since it now belongs to the shared case.